The sync copy now also stores one digest per record identifier, not just one per record's values. The test helper that builds the expected stored digests from a datafile's property list still produces only value digests. Its output no longer matches what a sync writes, so tests comparing against it would fail. It should match again.

Right now `digestsOf` walks the "Records" dictionary and pushes one `SyncCopyDigests::digestOf` per entry, using the sorted field identifiers from "Settings" with rich text on. It then sorts the digests and packs them into eight bytes each. `storedFor` now writes two entries per record, the value digest and `identifierDigestOf` of its key, because `goneElsewhere` relies on `containsIdentifier`. The helper has to push the identifier digest alongside each value digest, in the same loop. I keep it building from the property list instead of calling `storedFor`. That way it stays an independent check on the document-based path.

There are two differences I still need to look at. First, `storedBytes` removes duplicates, but this helper doesn't. They agree only when no two digests collide, which should practically never happen. Second, `storedFor` also adds digests for the settings' deleted identifiers. If any test datafile carries tombstones, the helper would fall short, so I should check the fixtures. A test should confirm that the helper's bytes equal `storedFor` for the same datafile, and that an identifier written there is found by `containsIdentifier`.